Loading experiments has two problems. First, loading an XML file quietly writes a file named experiment_text.txt into whatever folder the program runs from. If the user already has a file or link by that name, it gets overwritten. Loading should never touch a file the user did not name.

Second, the loader accepts things that are not experiment files: a folder, a named pipe, /dev/null, an empty file, a picture, rows with too few fields, or XML with no rows. Each of these should be refused and should add nothing. Any real file with at least one proper row should still load in full.

Today `loadXmlFile` opens a `TextFileWriter` on the bare name "experiment_text.txt" before it does anything else. That name resolves against the working folder. For every row whose tab-split values contain no empty part, it writes the protein and detail columns joined with the values. The comment on that write already calls the side file a by-product: the store keeps the row either way. So the file serves none of the store's needs. Because it is opened by name, it clobbers whatever is there, and if that name is a symlink it writes through the link into the user's own file.

I could move the side file to a temporary location, or refuse to follow links. But either way we keep writing something nobody asked for, so I will drop it altogether. That removes the writer, its open call, the per-row split and write, and the `side.close()` calls on each early return. The rows keep going into the store exactly as before.

The second problem is which inputs count as experiment files. `loadTextFile` reads everything through `readAllLines` and then processes each line. A folder, a picture or an empty file yields lines too, or none, and nothing rejects them. The rule I will use is this: at least one line must have three or more tabs, meaning protein, label, detail and at least one value. If no line qualifies, the function returns false before touching the store. Lines with fewer fields in an otherwise valid file are still processed as they are today.

On the XML side, I will refuse anything that is not a regular file before the `QFile` open, using `isRegularFile`. This matters because opening a fifo can block, and /dev/zero never ends. If a well-formed document produces no rows, the loaded list stays empty, and I return false instead of going on to compute colours. A malformed document already fails at `setContent`. For the text path, I still need to check that a fifo or /dev/zero is turned away before `readAllLines`. Reading either would block or never finish. Probably that check belongs where `loadExperimentFile` dispatches on the file kind, but that needs a look.

The tests should pin both halves down. One test loops over a folder, a fifo named like a text file, /dev/null, /dev/zero, an empty file, rows with only two or three fields, PNG magic bytes, and XML with an empty result set. Each must return false, and the entry count must stay 0. The same test then loads a file that mixes one four-field row with a two-field row, and expects success with both entries kept. In the two-experiment XML test, I will create a symlink named experiment_text.txt pointing at mine.txt, load the XML, and confirm mine.txt still reads "keep me". I will also confirm a truncated document is rejected. The old assertions on the side file's contents go away, because the file no longer exists.